The `verify` command treats any barcode that looks like GS1 data, or any barcode passed with `--gs1`, as a supplier's label. A barcode this system registered under its own GS1 rules can therefore never be verified against a document's item.

The same problem appears when GS1 text is typed on the command line with `<GS>` for the group separator. It should reach the command as the real separator, and messages should show it readably. Users need their own GS1 barcodes to verify like any other registered barcode.

Right now `VerifyCommand::Run` sends anything that matches `gs1_` or `Gs1Input::LooksLikeGs1(barCode_)` to `VerifyGs1` before it looks at the registry. Our own GS1-rule barcodes fall into that branch and never reach `VerifyBarCodeSet`. I'll keep the GS1 test but also require that `BarCodeReader(session).Registered(barCode_)` is false before treating the text as a supplier's label. `decode` gets the same treatment, except that `--gs1` with an explicit `--rule` there still counts as a supplier's label. I don't want to drop the heuristic entirely, because real supplier labels still need the GS1 path.

The positional argument also needs to turn a typed `<GS>` into the actual separator. Otherwise a registered GS1 barcode typed that way won't match the registry. That conversion belongs in a shared `AddBarCode` helper used by `verify`, `decode`, `show` and the registry-change commands. `label` converts its list separately.

Once the separator is real, the success message would print an invisible control character, so it should show `Gs1Input::Visible(barCode_)`. I'll leave the JSON `barCode` field unchanged.

Tests should cover these cases:
- A registered GS1 barcode, with and without `--gs1`, verifies against its item.
- An unregistered GS1 string still takes the supplier path.
- `<GS>` typed input matches the stored barcode.